Interlaced pictures are described two separate ways today. The V4L2 capture path has its own record of the driver's field layout, order and pixel aspect. The TV test-pattern path has another, and it writes its caps by hand. The two can drift apart. The V4L2 bin also says the same thing more than once: when the control's own source weaves alternate or sequential fields, the field order and aspect still get re-stated downstream and the frames re-marked. I want one description of a picture's fields, shared by both sources, and each fact said to downstream elements exactly once.

Today `createV4l2SourceElement` works from `V4l2Fields`, which holds the driver's raw `v4l2_field` next to the meaning the code derives from it: layout, top-field-first and an aspect fraction. The pattern source works from `TvPictureFields`, which holds an `interlaced` bool, an order and an aspect. It builds its caps itself, with `pixel-aspect-ratio`, `interlace-mode` and `field-order`. The rules for writing these caps fields are duplicated, and the V4L2 side spreads them over `setInterlacing`, `setFieldOrderAndAspect` and `markFieldOrder`.

The redundancy in the V4L2 bin is what bothers me most. For a source the control weaves itself, the caps given to the source already carry interlacing, order and aspect, and the weave reflects them on its output. Yet `describesMore` still inserts a `capssetter` after the filter whenever the layout is not progressive or the aspect is not square. On top of that, `markFieldOrder` runs on the ghost target for every interlaced raw stream. For a woven stream this says the same thing three times. A later change to one spot would leave the others out of step.

I'll move both paths onto one type that both already describe in substance. It gets a layout (progressive, interleaved, alternate or sequential), `topFieldFirst`, the TV lines and an aspect. `interlaced()` becomes a question asked of the layout, not a separate bool. The raw `driverField` does not belong in the picture description. It moves onto `V4l2FormatChoice`, because only the source creation asks the driver for it again. The fraction reduction moves out of `V4l2Formats` into a shared `reducedAspect`. It keeps the rule that a fraction too large for GStreamer leaves the pixels square, and `tvPictureFieldsOf` falls back to a default aspect through `value_or`.

For writing, one `writeFields` puts the fields into caps. It has a mode that writes everything, used by the woven source and the pattern, and a mode that writes only the interlacing, used by plain `v4l2src`, which must not be asked for the rest. Why not keep the `capssetter` for every path? Because the woven source then says everything twice. Why not write everything into the source caps for `v4l2src` too? Because it copies V4L2's y/x aspect as if it were x/y, so the aspect has to be stated after it. So a non-woven raw stream goes through `stateFieldsAfter`, which links whatever element states the rest and returns the last element, or null on a failed link. I turn null into `V4l2SourceUnlinked`. Non-woven streams lose the explicit `markFieldOrder` call, so that helper probably has to take over flagging each frame's order; I need to make sure it does.

Edge cases: MJPG stays untouched. A progressive, square-pixel non-woven stream should add no extra element. That used to be `describesMore`'s job, so the helper has to keep making that choice. The alternate layout still doubles the height before guessing the lines. The pattern source keeps `markFieldOrder`, now keyed on `interlaced()`. Every user of the old `FieldOrder.h` and `V4l2Fields` needs a look.

Tests should pin down four things. The woven source's caps carry interlace mode, order and aspect, and nothing is inserted after its filter. A non-woven interlaced `v4l2src` is asked only for interlacing, and downstream caps and frames still show the right order and aspect. A progressive square stream adds no element. The pattern's caps come out the same as before for 720-wide 576 and 480 lines, and for a picture under 480 lines.